Downloading a file named by a fal.ai result currently means holding the whole body in memory, up to the 300 MiB download cap, before anything can be done with it. Callers that only want to write the bytes somewhere, or stop early, should be able to receive them as they arrive. They should be able to end the download at any point. Data URLs, the size cap and the existing error reporting must keep working as they do now.

Today fetch_bytes either decodes a data URL or calls http_get with a 300-second timeout and kDownloadCap. It then maps the response outcome: on ok it moves r.body out, on too_large it returns too_large_text(), and on error statuses and other failures it returns an error. Everything lands in one std::string. The HTTP layer is gaining a body_sink on HttpRequest that receives chunks of a reply below 400 instead of filling body. A false return from the sink stops the transfer and comes back as a body_error outcome. So I add fetch_to, which takes a sink and builds an HttpRequest for http_send with the same URL, timeout, cap and sink, then keeps the existing outcome switch, changing only the ok case. On ok there is nothing left to return but success.

I then rewrite fetch_bytes as a thin wrapper that appends every chunk to a string, so the outcome mapping lives in one place instead of two. A data URL is decoded fully and handed to the sink in one call. Its return value is ignored there, since nothing is left to stop. Tests should pin down that a streamed download yields the same bytes as before, that the cap still rejects oversized bodies, that a sink returning false ends with an error, and that error-status bodies still produce the usual message rather than reaching the sink.